Two fault cases have no tests. The first is garbled replies on the line while tracks are read into a new image: a wrong echo, junk ahead of the reply, or a reply too large to take. The second is a 1581 whose disk is taken out during a restore. The tests should pin down what happens. A garbled reply is reported, and its track's data must never go into the image as if it were the disk's, so a lost track has to be marked unreadable. An ejected 1581 disk must be reported track by track, and the command must end aborted with the drive's own message.

The existing fault tests in this file cover PC-side file problems, such as files that vanish between the requester and the open. They do not cover faults on the serial line or on the drive during the long track loops. Those are the places where a bad reply could turn into wrong bytes in a saved image without anyone noticing. The bench already has a Fault hook with a delay, and it can read the log ending and count log lines. For the drive-side fault there is ApplyBusFault with "eject". I can build both tests on what already exists.

For the line faults I will run one test over the three fault names: "echo", "junk" and "oversize". Each goes through a DiskBench named per fault, with the fault armed at 5'000'000. I queue an image-errors command, the destination file and a create-image command. The run must end its "Reading 35 tracks" section with "-- done --". The tracks go into a file with an error table, so the copy must be exactly kD64Data + kD64Sectors bytes long. The core check is on each sector. A code of 1 means the 256 bytes must equal the original. Any other code must be 2, the unreadable mark. That is what "never passes for the disk" means. A sector is either correct or openly marked lost, and nothing else is allowed. I use SCOPED_TRACE so a failure names the fault.

The faults differ in what they should lose. With a wrong echo or leading junk, the data still arrives and can be decoded. Those runs should lose no sectors and log exactly one "Response Error". An oversize reply cannot be taken at all, so that track is lost. Here I only require that some sectors are lost, with lostSectors greater than 0, and that the per-sector check holds. I do not assert a count of Response Error lines for it, because I have not confirmed what the oversize path logs.

For the 1581 I make two images with oracle::MakeImage. One is full, holding a large noise file so the restore runs long. The other is blank and is mounted on drive 8 as a 1581. I apply an eject on drive 8 at 2'000'000, queue the full image and answer No to the format question. I check that more than five log lines start with "Track " and contain ": NO DRIVE PRESENT". This proves each remaining track is refused on its own and not skipped in silence. Then I find the line "74,DRIVE NOT READY,40,00" and require the next line to be "-- aborted --", checking the iterator bounds first so a missing line fails cleanly.

Both tests need cc1541, so each starts with DW_REQUIRE_CC1541. In another file, a test's literal list is rewrapped onto one line. That is only formatting.